Several source lines in the scanner and its tests and tools run past the project's line-length limit, and a few places have misaligned comments, odd table alignment or stray blank lines. Bring the code in line with the project's formatting style without changing any behaviour, so later diffs stay clean.

In MarkScanner, two lines run long: the constructor's member-initialiser list, where the searchable_ test (key non-empty and free of CR and LF) sits on the same line as kernels_ and key_, and the line in scan that computes examined. That computation takes the whole length when the text is complete or the key is not searchable. Otherwise it holds back the last k − 1 bytes, or takes 0 when length < k. I only wrap these lines at natural break points: searchable_ goes onto its own continuation line, and the expression moves after the assignment. No token changes, so precedence in the conditional stays exactly as it is.

Other files have the same problems. These include ScanCase and FindCase tables, usage strings, an mmap call, a ternary in the fuzzer, trailing-comment alignment and a doubled blank line, so I reflow them the same way, probably by running the formatter. Nothing should behave differently. The existing tests only need to keep passing unchanged in meaning, and no new test is needed.